When a lookup loads rows together with their related records, for example a user with roles and permissions or a list query with preloads, each statement runs on its own outside any transaction. Another writer can commit in between, so the parent rows and their relations may come from different states of the database. Reads that span several statements need to see one consistent snapshot without taking the write lock.

Database::run takes a bool. When it is false, fn runs directly on the pooled session. When it is true, the call opens "BEGIN IMMEDIATE", which acquires the write lock up front. That suits Transaction, but it is wrong for pure reads. Wrapping a preload read in Transaction would serialize readers behind writers and claim a write lock that nothing uses. Plain Run gives no snapshot at all.

I'll turn the bool into a three-way Mode: none, read, and write. Read issues a plain "BEGIN", which is deferred, so SQLite takes a shared lock on the first statement and holds it until the transaction ends. That gives one state and one lock acquisition. Write keeps "BEGIN IMMEDIATE". The commit and rollback path after fn, including the ctx.Err check, still has to be confirmed for the read case: ending a read-only transaction should simply release the lock.

A public Read wrapper goes next to Run and Transaction. Callers switch to it only when there is more than one statement. In findUser that means rel is not kNone. In findAll and the repository list it means Preloads() is non-empty. Single queries stay on Run. A test should confirm that a concurrent write landing between the parent query and a preload query is not visible to the read, and that readers do not block each other.